The box editor has no undo or redo, nothing that shows unsaved box edits, no way to copy one pattern's boxes to another, and no way to play a motion or see the previous pattern's boxes while editing. Users need these to edit boxes safely and quickly.

Today the Editor struct holds the motion list, state, status line, timer and the save-failure count. It has no record of past edits and no idea of what the boxes looked like at the last load or save. Each frame therefore draws the header with no unsaved mark. I am adding these fields: an EditHistory; a per-slot array of saved SlotBoxes; an optional copied SlotBoxes for Ctrl+C; a Playback; and flags for onion skin and key help. I am also adding Unsaved() and MarkSaved().

Unsaved compares the boxes through SameEdits. That compare leaves out defense box 0's x values, because ResetDefenseBoxWidths rewrites them every frame, and a raw compare would always show a change. MarkSaved has to run after StartUp loads the list and after each save that writes something, but not after a save that fails. Tests should drive random key and mouse sequences through the window procedure. They should check that undoing every step gives back the loaded table, that redo replays the edits, and that the unsaved mark follows saves.